Every distribution has its facts spread over several per-distribution switches: its parameter reading, graph range, curve sampling and picture names. Adding or changing one distribution means finding and editing each of those places, and they can drift apart. Each distribution's particulars should live in one place, so the sampling header carries only the generic steps every distribution shares. The graph ranges, curves and validity rules must behave exactly as they do today.

Today this header declares ChoosePlotRange and SampleCurves. Both take a DistributionId and, I assume, switch on it inside. That switching duplicates what the illustrations code does in PictureStem and what ReadParameters does. I am moving each distribution's facts into a single registry row: parameter slots, reader, picture stem, zero-point rule and a sampler that takes the row. The registry then owns SampleCurves and ChoosePlotRange and assembles them for an id. So this header should no longer declare them. What remains here is the part that does not depend on the distribution. PlaceSamples puts the 500 X values equally spaced from XMin, with the last one a step short of XMax. FindExtremes scans the samples and skips the NaN entries. I keep kSampleCount, kSampleArraySize and the PlotSamples layout as they are. I also update the top comment so it points at the registry, and I reword "written only by SampleCurves" to "the sampling".

I could have kept a thin SampleCurves here that forwards into the registry. That would tie the sampling layer back to the registry, which already includes the sampling headers, so the registry should call down into sampling and not the other way round. The contracts must not change. X is always written before validation, and only X is written for invalid parameters. The range ends are not checked, so they can be equal, reversed or non-finite. Range choice fails when a field the rule reads holds a number beyond the double range. Tests should pin down that PlaceSamples gives X[0]=XMin with uniform steps and stops short of XMax. They should also check that FindExtremes ignores NaN samples, and that the registry's SampleCurves and ChoosePlotRange still return what the old functions did for each of the sixteen distributions. Callers of the old declarations still need a look.